The timer core is handed the whole bundle of system services, including the ones only the window uses (message boxes, window control, sound and so on). The main window then reaches back through the timer to get that same bundle. So the core depends on much more than it needs, and it is hard to build or test the timer without the whole desktop. The concrete system classes also share a name space with the abstract interfaces they implement. That blurs which code talks to the real machine. The core should receive only what it uses, and the window should be given its services directly.

Today `Main` builds `Timer timer(services)` from the full `platform::Services` bundle. `frmTempiro` is built from the timer alone and fills its `m_services` from `timer.services()`. So the timer's constructor is the gate through which every service reaches the window, and the timer's header must know the full bundle, UI parts included. The cause is plain: the bundle was passed once and then shared onward. Nothing split the part the timer works with from the part only the form needs.

I want the timer to take a narrower view, `platform::TimerServices`, built from the full bundle in `Main` through something like `services.forTimer()`. The form then takes the full `services` as a second constructor argument instead of asking the timer. The alternative the code suggests is to keep one bundle and have `Timer` ignore the fields it does not use. That keeps the dependency in the type, though, so a test of `Timer` would still have to supply fakes for message boxes and window control. Giving the form its services directly also removes the form's need for `Timer::services()`. Whether any other caller still uses that accessor needs a look before I drop or keep it.

Alongside this I am moving the concrete classes to their own namespace, `host`, and leaving the interfaces and the bundles in `platform`. This covers `SingleInstance`, `TerminationSignals`, `QSettingsStore`, `SystemClock`, `SystemTimeZoneSource`, and the rest built in `main`. In this file that touches `handOver` and its `claim` outcomes, the wait and message constants, the status path that reads settings, clock and zones directly, and the termination hookup. The shorter name lets the termination lambda fit on the connect line, so formatting shifts there. The behaviour stays the same: the same outcomes, the same exit statuses, and the same message that the running timer did not answer within `kMessageMilliseconds / 1000` seconds. The `host` namespace has to be declared in the headers that define those classes, and the declarations of `handOver` and `Main` must change to match. The `windowing` classes keep their names.

The point that needs care is lifetime. The form holds a reference to the bundle, and `Main`'s caller passes a braced bundle that lives for the whole call, so that is fine while `Main` runs. The timer's view is probably a fresh value from `forTimer()`. If `Timer` stores `m_services` as a reference to that temporary, it dangles at once. So I need to check that `Timer` keeps its own copy of the view, or at least of the references inside it. The order also matters: `timer` is built before `form`, and the form keeps using the same bundle the timer's view was cut from, so both see the same clock and settings.

Beyond this file, the `Timer` constructor and header take the new type. `frmTempiro`'s header and constructor gain the services parameter and lose `explicit`, since it no longer takes one argument. Every place that builds a `Timer` or a form, tests included, has to pass the right thing. The `SingleInstance` tests only need the namespace renamed.

Tests should show that a `Timer` can be built from a timer view whose fakes cover only clock, settings, zones and whatever else the timer truly uses. They should also show that the form, given a full bundle, uses that bundle's message boxes rather than one reached through the timer. The existing single-instance tests should pass unchanged apart from the rename. They cover first claim, asking the running copy, the lock of a killed copy, an unusable folder giving `Unguarded`, and oversized or half requests being dropped.